When the compositor starts or stops, the lamp window is recreated, and two things go wrong. It can jump to the screen's top-left corner. Any dialog open at that moment, such as the question or the send-mail dialog, is either destroyed along with the lamp's window or is no longer kept above it. The lamp should stay exactly where it was, and open dialogs should survive and stay on top of it. The saved position on close should also be the real one.

Today FollowCompositor takes the lamp's place from mapToGlobal(QPoint()), and SaveAndClose takes it from frameGeometry(). Neither asks the X server. After a window manager reparents the undecorated lamp into its frame, Qt can report (0, 0), which is the window's offset inside the frame, so the rebuilt window lands in the corner. I want this file to offer PlaceOnServer, which translates the window's origin to root coordinates with xcb_translate_coordinates. It returns nothing off X11, or when there is no native window or no reply. The caller divides by devicePixelRatioF and falls back to frameGeometry.

Dialogs are the second problem. Qt sets WM_TRANSIENT_FOR only when it shows a window. Dialogs already mapped keep pointing at the dead window id, so re-pointing the QWindow transient parent is not enough. SetTransientFor writes the property directly and flushes. The caller must also use destroy(true, false) so child windows survive. Tests should check that a dialog open across a compositor toggle survives and stays above the lamp, and that the saved position matches where the lamp actually is.